Every packet row keeps its bytes in a separately allocated byte array. Logs made up of many short frames therefore spend much of their memory on allocations and per-array overhead rather than on the data itself. Short packets should be stored inside the row, and only long ones should live elsewhere. Display, hints, Modbus decoding and pairing, and saving and loading must work exactly as they do today for every packet length, from empty to very large. The Modbus row type needs to keep working on top of the new storage, including its frame type on save and load.

The Modbus row currently reads the inherited public `Data` member directly. It hands that member to `ModbusFrameFault` in `DrawNode` and `FaultText`, to `ModbusUnitAndFunction` in `FrameSummary`, and to `ModbusFrameMessage` in `GetTextInfo`, `Decoded` and `Pair`. `AppendText4Save` passes it to `AppendPacketSaveText`. On load, after picking the type token out, `LoadFromSavedFile` writes straight into the member through `ReadPacketSaveText(data, Data, Direction)`. All of this depends on `Data` being a plain `QByteArray` that anyone can write to.

I am changing the base packet row so that short payloads sit in the row's own storage and longer ones sit outside it. The bytes can then no longer be exposed as a mutable `QByteArray`. Reads go through an accessor that returns a view, with `toByteArray`, `data`, `sliced` and `first`. Writes go through the row's own setters, `SetData` and `CopyData`. The parent view pointer also becomes an accessor with a setter. In this file, every read becomes `Data()`. I still need to check that `ModbusFrameFault`, `ModbusUnitAndFunction`, `ModbusFrameMessage` and `AppendPacketSaveText` accept a view. If one of them still takes `const QByteArray &`, it either changes to a view or the call has to materialise a copy. I would rather change the helpers than copy on every paint.

Loading is the awkward part. I could keep calling `ReadPacketSaveText` into a temporary `QByteArray` and then set it. But the base class's `LoadFromSavedFile` already does the parse-and-store step through the new storage. Delegating to it avoids a second place that knows how bytes get into the row. What I have to confirm is that the base loader tolerates the extra type token that `AppendText4Save` inserts after "rx ". The packet parsing probably starts from "hex:", as the save comment implies, but I want to read the base loader before relying on that.

The two constructors, one taking `QByteArray&&` and one taking `const QByteArray&`, become a single one taking `QByteArrayView`. Moving the array into the row no longer saves anything, because the base copies into its own storage either way. I also place `ModbusType` after `Note` so the small fields pack together. By my count the subclass's own fields then come to 13 bytes, which costs one pool grain more than a plain packet row. `ModbusType` stays public because the window tests and the loader use it. I note the size in a comment so nobody reorders the fields casually.

The other call sites across the tests, the spool benchmark and the queue drain move to `Data()`, to `toByteArray()` where a `QByteArray` is stored, split or compared in an `EXPECT_EQ`, and to `SetParentVDT`. There are probably more users elsewhere in the project to sweep, and the compiler will find them.

For tests, the base storage needs byte-exact coverage across these lengths: empty, one byte, exactly the inline capacity, one past it, and something large. Each length should go through the constructor, `CopyData` from every other length, and save followed by load. Setting a row from a slice of its own bytes needs a test too, because the source may lie inside the row being overwritten. For Modbus, the window tests should keep showing that RTU, ASCII and TCP rows come back with the same bytes and the same `ModbusType` after a save and reload. That exercises the delegated loader together with the inserted type token.